Saving a project can miss changes the user is still typing in the main form. If a field has been edited but not yet handed to the project, the file on disk lacks it. Every save should include whatever the form currently shows.

Right now ProjectFileController::saveTo writes m_doc as it stands. The form in MainWindow holds edits of its own until it hands them over through commitEdits, so a save can run before that hand-over and leave them out of the file. The controller knows nothing about the form, and it should stay that way, because it is also used without any window, as in the tests. So I'll give it an optional callback, a std::function stored next to m_doc and set through a setter beside setDialogParent. saveTo calls it first when it is set, so every save path picks it up. When it is empty, nothing is committed, which suits a headless controller.

MainWindow installs a lambda that calls m_form->commitEdits() and clears it again in its destructor, as it already does with the dialog parent. Otherwise the controller would keep a capture of a window that no longer exists. The test should set a callback that changes the title, then save. It should check three things: the callback ran exactly once, the written file contains the committed title, and the project is no longer marked modified afterwards.